The risk-topic search window has three faults. Text typed into the search box behaves as a LIKE pattern: "%" and "_" act as wildcards, so "%%" lists every topic, and a backslash or other special character does not match literally. A role whose code only loosely equals a department, such as "er" or "ER " for ER, is shown that department's private topics. Pressing the carry-back button with no row selected shows a raw field error. Typed text should match only those exact characters, and only the exact department code should see private topics. With no row selected, a Thai message should ask the user to choose a topic.

Today the search box's text goes into the query's LIKE pattern unchanged. The test that lists every topic a role may use relies on this: it types "%%" because that pattern matches everything. Underscore also matches any single character. Because the server reads a backslash as its default LIKE escape, a topic that contains a backslash cannot be found by typing that backslash, and a trailing backslash gives a malformed pattern. Users do not expect wildcards here. "100%" should find "ออกซิเจน 100% หมด" and not "ออกซิเจน 1000 หมด".

The role problem comes from the column's collation. The query compares risk_second_choice.risk_department with :xrisk_department through the table collation. That collation ignores case and trailing spaces, so a session whose role is "er" or "ER " gets xx true and the 'Private' kind for ER's topics. I plan to compare with binary on the bound value in the select and the CASE. I will not trim or upper-case the role on the client, because that would still treat "er" as ER, and the point is that only the exact code counts. Changing the column's collation would reach far beyond this window. In the where clause I probably keep the ordinary comparison next to the binary one, so the index can still narrow rows before the exact check.

For the pattern, I escape the typed text in one place and declare '!' as the ESCAPE character. I prefer '!' to backslash because a backslash has its own meaning inside string literals and depends on the server's SQL mode. With '!' there is only one character to reason about. The escaping has to cover '%', '_', and '!' itself, so that "แจ้ง!ด่วน" is still found by "!ด". Quotes must still reach the server as data, so typing "'ท" must match "ห้อง 'ทดลอง'".

The tests need to pin each of these down. The data-driven wildcard test seeds near-miss pairs: 100% against 1000, A_B against AxB, and a path with a backslash against one without. It then checks that "%%" and "__" find nothing and that each special character finds exactly its own topic. "ง\\" should find both backslash topics, including the one ending in a backslash. The search runs after every key, so the test reads the final shown list and sorts it before comparing.

Since "%%" no longer lists everything, whatEachRoleFinds needs another way to see all of a role's topics. I prefix every detail with a common word, "หมวด ", search for that word, and strip the prefix from each cell before comparing. The role table gains "er" and "ER " rows, which must see exactly what ordinary staff see: the two Public topics and the three Global ones, none Private.

The last case starts after choosing a topic. If the grid's current row is then cleared, pressing btnSave must show only "กรุณาเลือกหัวข้อความเสี่ยงจากรายการก่อน". The window must stay visible, btnSave must end up disabled, and topicChosen must not fire. This means the save handler checks for a current row before it reads any field. The form file now includes the dialogs header for this message.